When an ICICI credit card CSV is refused because a transaction row or its amount cannot be read, the error gives no line number and does not show the bad amount. The user cannot tell which row of the statement caused it. The export has no totals to check against, so a vague refusal leaves them searching the file by hand. Every refusal of a statement row should name the line it came from. A bad amount should also quote the text that failed to read, and all these messages should follow the same wording.

At present, `parse_icici_csv` refuses a row in three ways. A row that `csv_row_kind` classes as `other` gets only "unreadable transaction row in ICICI card CSV". An amount that `parse_decimal_without_commas` rejects gets "unreadable amount in ICICI card CSV". Neither message says where the row is. Only `row_after_table` names a line, and it puts the line at the front, as "ICICI card CSV line N: …", which reads unlike the other two.

I want one small helper, `at_line`, that turns a line number into " at line N". All three refusals then name the line the same way. The `other` case and the amount case take the number from `records.line()`. The amount message also quotes `record[kAmount]`, so the user sees exactly what failed to parse, for example an amount with a stray suffix. I reword `row_after_table` so that the line comes last there too. The comment about refusing rows by their line moves onto the helper, because the reason now covers every refusal. The date-range refusal is about the whole file, not one row, so it stays without a line number.

I still need to check that `records.line()` gives the line of the record just read, not the next one. A quoted field can span several physical lines, so the line should probably be where the record starts. Tests should pin the exact text of each refusal: an unreadable row at a known line, an amount like "12x" whose message carries both the line and the quoted text, and a row after the table ending in " at line N". Any existing tests that expect the old "line N:" prefix need updating.